Before a dynamic full-net run issues any command, the caller copies the net inputs into the 4N layout. When the first local group's description is refused in its check, those copies have already cost engine work. The caller should be able to register that work so the run issues it just before its first real command, and exactly once. A run that issues nothing should still get it at its end. Work registered for a run that an assertion ended must never reach a later run. The local-group layout check also needs to know which engine item is running, and it must not inherit state left by an earlier message that an assertion ended.

Today `nodechip_dynamic_fullnet_compile_v2` sets up the context and walks the nodes, calling `fw_call_global_layer` or `fw_call_local_layer` for each. A local layer runs its group twice. The first pass runs under `cmd_check_begin` with profiling paused, so every controller and generator can refuse the description. Then the command ids are restored, and the second pass issues the commands. Anything the caller issues before calling the entry point, such as the input copies, is spent even when that first check refuses. The fix is to let the caller hand that work to the run as a callback that receives the node, so its commands take their ids in order with everything else.

I keep two slots, the callback set for the next run and the one for the running run. At the start of compile I move the next into the running slot and clear the next. A helper, `run_prelude`, clears the running slot before it calls the callback, so the callback fires once. A run that an assertion cut short cannot replay a stale callback, because the next run only picks up what was set after the slot was cleared. I call the helper in three places. One is the top of `fw_call_global_layer`. Global layers have no check pass ahead of them, so I call it before the header is read. Another is inside `fw_call_local_layer`, between restoring `*node = ids` and the real pass, so a refusal in the check leaves the copies unissued. The last is after the node loop, which covers a description that issued nothing. Checking the whole description in a dry run before the copies would also work, but it repeats the check of every group for a gain that only the first command boundary needs.

The layout check, which tracks which engine item touched each region of local memory, needs hooks in this file too. I bracket the check pass with `dynamic_context_local_group_begin` and `_end`. That way only the check pass follows regions, and the follow list starts empty for each group. In `run_local_group` I tell the context which item runs before each item. The tensor-engine layer call is marked `dynamic_context_local_item(0, i)` and the GDMA move is marked `(1, i)`, so accesses can be ordered within a time step. Skipped items get no mark, since they issue nothing.

There is a subtle case. If an assertion ended an earlier message in the middle of a check, the global pointer to the layout context would still point at the dead context. So right after `dynamic_context_init` I call `_end` on the fresh context to drop that state. That call frees `ctx->values`, so `dynamic_context_init` needs a look to confirm it leaves that pointer null or valid. The header comment for the callback API must state exactly when the callback runs.

Tests should pin down several things. The callback runs once, after the first local group's check and before its commands. It does not run at all when that check refuses. It runs at the end of an empty run, and before a leading global layer. A callback set for a run that asserted does not fire in the following run, unless the caller sets it again. A check in a new message does not see regions from an aborted one.